In the guide editor's line section, a stored line whose species has only a dock price that takes effect after the guide's date cannot be modified. The species list is built from the prices in force on that date, so that line's species is missing from it. Modifying the line should work like any other, with the species shown and the stored price kept. New lines should still not be offered that species. Also, after the "Seleccione la especie capturada" message closes, the first species the clerk picks gets no price or disposition. It should be priced as usual.

Today the species combo in the line editor is filled from the species that have a dock price in force on the guide's date, plus those that have no price at all. A species priced from 2006-06-01 only is not in that set for an earlier guide. When a stored line of that species is loaded, the combo has nothing to select. Pressing modificar then aceptar probably ends in the "select the species" prompt rather than saving. The declarations editor shares the same loading and has the same hole.

I don't want to drop the date filter and list every species. A new line must only get prices in force on the guide's date. So I'll keep the in-force query as its own piece that returns the collection from a given connection. After the lines are read, I'll add to the combo each stored line's species that is not already there, marked as present only because of a line. That way nuevo can leave them out and cancelar can bring them back. I'll read the species from the lines' recordset by row index rather than by moving it, because that recordset feeds the grid and moving it would move the grid's current row. If the recordset is closed or lacks the id or description columns, nothing is added.

The second fault is separate. A real message box leaves the editor inactive after it closes, with no focus widget. The pick made from the list's popup still fires activated, but the price fill probably depends on focus or the editor being active, so it doesn't run. The fill has to happen on activation whatever the focus state.

The tests should pin both down. For the first, insert a species priced only later and a stored line with 2 cases, 10 kg at 1.25. The combo must show the species. Modifying the kg to 20 must raise no prompt and store "1:903 2c 20x1.25=25", so the stored price is kept and not looked up again. After nuevo, the species must not be offered, and cancelar must restore its text in the combo. For the second, trigger the species prompt with nuevo then aceptar, and make another window active and hide it so no widget has focus. Assert that state, then set the index and emit activated as the popup would. The price field and label must read "2,0000 DISP 4". That needs QApplication in the test file. The declarations test file gets the matching pair.